The BM25 index spends too much memory on the per-chunk bookkeeping of which terms each chunk has postings in: today every slot carries its own small heap-allocated vector. Saving is also heavier than it needs to be, because the payload is built from the tree-form persisted copy rather than from the live index. I want the per-chunk term bookkeeping stored compactly, and the live index able to produce its persisted payload directly. The bytes and search results must be exactly what they are today, including after a chunk has been re-indexed or deactivated many times over.

Right now `Bm25Index::State` keeps `slot_terms`, a vector of vectors of term ids, with one entry per slot. It exists so that re-adding or deactivating a chunk can find that chunk's postings. Each of those small vectors has its own allocation and its own capacity slack, which adds up over many chunks. I plan to replace it with a single byte arena, `term_lists`, plus a `term_list_offset` per slot. Each list stores a varint count and then varint gaps between the ascending ids. Offset 0 holds the empty list, so a new slot can point there without allocating anything.

Lists are append-only, so re-indexing a slot leaves its old bytes behind. I track those bytes in `dead_term_list_bytes` and rewrite the arena once they are the larger part. I'm choosing this over an in-place resize because a re-indexed chunk's list can grow and would not fit where it was. The accounting has to be exact. A slot that still points at offset 0 has no bytes of its own to count as dead. The compaction must carry every live slot over unchanged, or a later deactivation would remove the wrong postings. Term ids must come back ascending, because the gap encoding depends on that order. I also need to check the places that read `slot_terms` today, such as deactivation, estimated bytes and to_persisted, and move each of them to `for_each_term_of` or `terms_of`.

Separately, the index gains `to_payload_bytes` so it can write its payload straight from live state instead of building the tree form first. That output has to match `PersistedBm25Index::to_payload_bytes` byte for byte. In the existing random-operations test I'll compare the two at every checkpoint.

Compaction is the riskiest new piece, so it gets its own test. That test re-indexes a small set of ids thousands of times, mixing dense ids below 20 with sparse ids near 2^40. It randomly deactivates chunks and flips the active flag. At the end, the payload and the search results for every two-word query must equal those of a fresh index built only from each id's final text and active state. With that many steps compaction fires repeatedly, so the test covers offsets being remapped and dead bytes that stay behind.